The command tests for murmex's explore, lint, graph and scramble each repeat the same setup. Every test builds its own pair of string streams, calls the command, and reads the status and captured text back by hand. The explore and lint tests also each carry their own loop that turns findings into a "line: text [name]" list for failure messages, and the scramble tests define a private result struct. This copying makes the tests noisy and lets the pieces drift apart. The test support code should provide these shared pieces once, and each command test should read as a single call and a few checks.

Right now each command test in this file, the demo run and the failure-path run, declares an ostringstream for out and one for err. It fills in ExploreOptions, passes both streams to murmex::tool::runExplore, compares the returned int to EXIT_OK or EXIT_FAILED, and then reads out.str() for the text. The parameterised ReachableFailure test builds a string named "all" by walking report.failures and joining the line, text and name of each finding. That string is used only as the message when the count assertion fails. The lint tests use the same loop, differing only in naming the Finding type where explore writes auto, and the graph and scramble tests capture streams in the same way. The scramble file even has its own CommandRun struct with status and error fields.

The fix is a small shared helper in the test support code. A CommandRun holds status, out and err. A runCommand takes any callable that writes to two ostreams, together with the arguments for that callable, and returns a CommandRun. A listFindings turns any container of findings into the joined text. I am choosing a generic runCommand over one wrapper per command. runExplore, runLint and runGraph share the options-out-err shape, so passing the function and its options is enough. runScramble does not fit that shape: it takes a direction and writes only to err. It can still be handled with a lambda that ignores the out stream, which keeps one helper and no special cases. The err field replaces the old scramble struct's "error" field, so those uses need to be renamed.

At the same time I'm splitting the old catch-all headers. script_with_header goes into analysis_script, and tool_test_files goes into sample_scripts, scrambled and scratch_folder. Each test then includes only what it uses. In this file the includes move to support/analysis_script.h and support/command_run.h, and the `<sstream>` include goes because nothing here builds a stream any more. The using-declarations gain CommandRun, listFindings and runCommand. The scramble test's filler loop also moves into a smallScriptOfSize(700) helper. I still need to check that the build lists the new support sources.

One edge case is the arguments in lint. runCommand(runLint, {file, true, false}) uses a braced initializer. The template has to take the options parameter as a concrete type it can deduce from the function pointer, or overload resolution will fail to compile. The listFindings output must match the old format exactly, "line: text [name]" followed by a newline, so failure messages read the same as before.

No behaviour under test changes. The demo still has to report "35 of 35 talk units reached (100%); search complete; no failure is reachable" and return EXIT_OK, and the failure script must still produce the exact line-7 reachable-dead-end warning with EXIT_FAILED. So the existing assertions are the check on the helpers: if run.out or run.status were captured wrongly, they would fail.